The vector kernel computes four power functions per scene with SLEEF's pow, about three times the cost of an exp, and each call recomputes the channel constant tau_Z. This makes pow the most expensive part of the chain. I want the kernel faster while keeping its guarantee: a lane that passes the rounding test must still give the same float as the scalar glibc path. The written error argument, with its bound for each tested rounding, has to cover whatever the kernel now computes. Kernel output and fallback behaviour must stay as they are.

Today the kernel calls Isa::pow fourteen times for each scene. It computes r1 = pow(R, 0.06) and r2 = pow(R, 0.87) once per scene. For each of the six channels it computes tau_A = pow(tau_Z, 1 - q) and P = pow(f, n). It rounds each result through tested_single. That rounding test puts delta = 2^-40 |v| on both sides of the kernel's value and accepts the lane only when both ends round to the same float. The header comment justifies this: both SLEEF's pow and glibc's pow are within 1 ulp, so |s - v| < 2^-50.9 |v|. The loop also recomputes zenith = single(zenith_offset - zenith_slope_per_ghz * f) every time, although it does not depend on the scene.

The cost is the issue, since pow costs about three exp. Writing x^y as exp(y log x) replaces each pow with one exp and one multiply. For tau_A and P the log depends only on the channel, so it can be computed once. I'll build a small set of per-channel constants (tau_Z, log tau_Z, log f) in a function-local static. For rain, log R is shared by r1 and r2. The Isa interface then drops pow and gains log. The AVX2 and AVX-512 structs get Sleef_logd4/logd8_u10. Any other Isa type needs the same change, or instantiation will break.

The catch is accuracy. exp(y log x) is not a 1-ulp pow: the log's relative error is multiplied by z = y log x. With e1, e2, e3 for log, product and exp, |v/x^y - 1| is at most (1.51|z| + 1.01) 2^-52 while z is small. So each tested rounding needs its own bound on |z| over the domain. For rain, R is a float from 2^-149 to 150, so |log R| <= 103.3 and |z| <= 0.87 * 103.3. Adding glibc's 2^-52 keeps the total under 2^-44.8. For tau_A, |z| <= |log 0.987| < 0.02. For P, n = 2.63 r1 < 3.56 and log f < 1.96, so |z| < 7 and the bound is under 2^-48.2. The test itself does not change. I'll restate the argument in general form: the combined error is <= 2^-41 |F(x)| at every tested rounding, which is still below delta. I'll note the largest case beside each rounding in the comment.

I prefer this to keeping pow and only caching tau_Z, because caching alone saves very little. I also prefer it to a lower-accuracy SLEEF pow, because the rounding argument depends on a documented bound, and the composed bound can be derived and written down. There is no cost here: the verdict failure share stays the same, since delta is unchanged; the comment now gives about 2^-15.5 per rounding. That is still rare enough for the scalar fallback.

Edge cases: R = ±0 gives log R = -inf, so exp of that product is 0 or NaN. The select on rainy replaces it with +0, and rainy also masks the test, which matches glibc's Annex F pow(±0, y > 0) = +0. Negative or NaN rain is outside the field ranges, so the caller recomputes those scenes on the scalar path whatever the lanes give. For subnormal R down to 2^-149, log R is about -103.3, which the bound already covers. The static constants use C++'s thread-safe initialization. zenith is still rounded to single before its log, so sky sees the same tau_Z as before.

A test should compare kernel output with the scalar path across many scenes and all channels. It should include rain at 0, -0, 2^-149, values near 150, and ordinary values. Every lane with a zero verdict must match the scalar float bit for bit. A test could also check that the failure rate per rounding stays on the order of 2^-15.5, which would catch a broken delta or a wrong log binding.